Every option that takes a value builds its own "tarnwell-cli: --NAME needs WHAT, not 'VALUE'" error by hand in the value-parsing code. There are a dozen copies of the same format string, argument order and return, so the wording can drift and adding an option means copying the boilerplate again. The refusal suffix is also built on every call, including when the value is fine. I want one consistent way to refuse a value. Every message users see today must stay exactly the same, and every accepted value must keep setting the same fields.

Today `apply_value` starts by computing `not_value = refused(value)`, whether or not anything goes wrong. Each case of the switch on `option.kind` then parses the text and, on failure, calls `set_error` with its own copy of "tarnwell-cli: %s needs ...%s", passing `option.name` and `not_value.c_str()` before returning false. The only thing that differs between the copies is the description of what the option needs, such as "each, once or off", "ts or h264" or "a PID from 0 to 8191 (or 0x0 to 0x1FFF)". Several of those strings are split across lines to fit, which makes them harder to read and easier to break by accident.

My plan is a small local lambda inside `apply_value` that captures `options`, `option` and `value` by reference. It takes only the "what" text, calls `set_error` with the shared prefix and `refused(value)`, and returns false. Each failure path then becomes a single `return refuse("...")`. Because `refused(value)` now runs only inside the lambda, the suffix is built only when a value is actually rejected. A comment above the lambda will show the message shape so a reader doesn't have to piece it together from the format string.

I'm not moving this into a free helper. The lambda needs the same three pieces of state every time, and it is only useful inside this function. Another option would be a table of descriptions keyed by `OptionKind`. I'm rejecting that because several kinds share one case group and reject for the same reason, so the table would repeat entries. It would also pull each message away from the check it explains.

The `Format` and `Point` cases currently accept first and fall through to the error. I'll flip them to reject first with a negated test (`text != "ts" && text != "h264"`, and the same for nal/vcl/both) and then assign, so they read like the other cases. The ternaries that choose the enum value don't change. When `value` is null, `text` is empty, so both cases still refuse exactly as before. The `Schedule` case keeps its "all" check before the numeric parse. The `Program` bounds (zero or above 65535) and the schedule bound (above 31) carry over unchanged. Across all cases I need to copy each description character for character. The risk is in the strings that are currently split across lines, such as the bit-rates one and the frame-rate "or stream" one, where a dropped space or comma would change user-visible output.

The same tidy-up seems worth doing elsewhere. The dialog check observer formats the frame rate with `snprintf` into a stack buffer. It can use `format_text` from the error reporter header instead and drop `<cstdio>`. Other printf-into-buffer spots probably deserve a look too, but that is separate from this function.

The tests should pin down the exact message for every value-taking option in both directions. For a bad value, the message must match the current text including the trailing refusal part. For a missing value, whatever `refused(nullptr)` produces must match. I also want tests that good values still set their fields and flags: `initial_fill_given`, `stream_timing` turning false after a numeric rate, `by_program`, `by_pid` and `all_schedules`. The format and point choices need checking for each accepted word as well, since those two cases are the ones whose control flow is actually being rearranged.